The per-camera session class is still called ReVovovaClient, and its header is revovova_client.h. That name doesn't say what the object is. It should read as a camera session everywhere it is used: the window, the camera page, the headless tiles, the soak tool and the test helpers. This keeps the code readable.

Today TestCameras builds VyotCameraStat records, wraps each one in a std::unique_ptr<ReVovovaClient> kept in owned_, and hands out raw pointers through list_. drop() only takes a pointer out of list_, so the owner keeps the object alive until the end. I am renaming the session type, and its header becomes camera/session/camera_session.h. This helper has to follow: the return type of add(), the element type of list() and list_, the parameter of drop(), and the type held in owned_. Its behaviour stays exactly the same. It still sets the room with an empty second argument and still marks shared and online from the flags.

I am doing a plain rename rather than a typedef alias, because an alias would leave the old name spread across signals, QPointer members and connect() calls. Every forward declaration of ReVovovaClient has to change too, along with the signal-slot signatures such as onDeviceListLoaded and onCameraAdded, and lambda parameters like the one in the ChaosRun test. ReVovovaListMgr probably keeps its name and still needs a look. No new test is needed. The existing suites, including ChaosRun, should compile and pass once renamed, and that confirms nothing depends on the old name any more.